The test sources are laid out inconsistently. Some calls are packed to a fixed column and others are not. In the drag tests, the ShowsPicture calls put the canvas, x and y arguments on the first line and start the first picture row right after the opening brace. Expected pictures are hard to scan row by row, and any hand edit produces noisy reformatting later. I want every test file laid out the way the project's formatter now lays it out, so pictures read as aligned grids and future edits only touch real content. No behaviour or expectation may change.

Today the drag tests call ShowsPicture with form->Canvas and the two coordinates on one line. The expected rows follow as a brace list whose first string sits directly after the opening brace and whose last string ends with the closing brace. The rows line up under the first one only because of manual alignment. Other test files follow the same habit with their pictures, and some of them also run lines past the column limit the formatter now uses. The result is a mix of styles, and each run of the formatter would rewrite these spots anyway.

The real need is to bring the sources in line with what the formatter produces. Then a picture edit never gets mixed with incidental rewrapping.

For ShowsPicture calls whose picture spans several rows, I want each argument on its own line, aligned after the open parenthesis. The picture becomes a brace list opened on its own line, with every row indented one step further and followed by a comma, including the last. The trailing comma is what makes the formatter keep the list one row per line instead of packing it. That way each picture reads as a rectangle and all row strings start in the same column. I could hand-align the old form more carefully instead, but the formatter would fight it, so the trailing-comma layout is the one that stays stable.

Where a whole call fits, I leave it on one line or let the formatter break after the open parenthesis. Examples are the four-pixel mark picture and the polyline picture in the canvas tests. Likewise, long case initialisers such as the UpwardsDiagonal line case, the grid hull case and the integer-range corners get wrapped rather than left over the limit. Short cases like TwoPoints and TwoEqualPoints get joined onto one line where they fit. A one-line PrintTo body gets expanded. The lambdas passed to INSTANTIATE_TEST_SUITE_P are wrapped to fit. In the control-polygon test, the INSTANTIATE_TEST_SUITE_P call is rewrapped with its arguments aligned after the open parenthesis. These are whitespace and trailing-comma changes only. The comments above each picture, for example the one about the white trail along y = 10 and the one about points 1 and 3 coming back in black, stay exactly where they are.

The edge case to watch is the picture contents. Every string must keep its exact characters, and the order of rows must not change. The coordinates 7, 7 / 7, 17 / 7, 21 in the drag test and 7, 7 in the free-move test must stay as they are. Adding a trailing comma inside a std::initializer_list of strings is legal and does not add an element. The other assertions around the pictures are untouched, including the pen and brush colour checks and the ControlPoints values {10, 24} and {20, 10}.

For checking, the suite itself is the test. Every test should build and pass unchanged, since only layout moves. Running the formatter again over these files should be a no-op. That is the property that actually matters, because it shows the sources are now in the formatter's fixed point.